Two tests in the Garantias test suite, `inventario_sin_fechas` and the one that checks the exported rows, have source that does not match the project's automatic formatter. The call to `Soporte::abrir_principal` and one concatenated expected row are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. The tests must behave exactly as before.

Right now `inventario_sin_fechas` puts `dir` and the whole `Soporte::crear_base(...)` call on one continuation line after `abrir_principal(`. In the export test, the expected "Impresora" row breaks before a trailing `s`. The "Monitor" row just above it keeps `s +` at the end of its first line. The formatter probably wants these wrapped differently, most likely because of column-limit or bin-packing rules. So I put `dir` on its own line with the `crear_base` call on the next one. I also move the line break in the "Impresora" row so `s +` ends the first line and `"12"` starts the continuation, the same way the neighbouring row is wrapped.

This changes only whitespace and line breaks. The string literals, the order of concatenation and the arguments all stay the same, so the QCOMPARE expectations check exactly the same text. The safest course is to run the formatter itself rather than hand-edit other spots. Then I run the test suite once to confirm nothing changed in behaviour. No new test is needed, because nothing in the tests' behaviour changes.